When a picture fails to open or save, the error box often gives no useful reason. If the operation itself reports nothing and a reader or writer exists for the extension, the user only learns that the file cannot be opened, not what the codec objected to. When a damaged file is read only in part, the partial picture appears with no word that anything is missing, so it looks like the whole image. The dialogs should say why opening or saving failed, and they should tell the user when the picture on screen is incomplete and what is missing.

Today LoadPicture hands the current bitmap to a temporary, runs the load through RunFileOperation, and checks io.AbortFlag. If the load failed and left the view's bitmap void, it puts the previous picture back. If the flag is set it calls ReportFileFailure with OpenFailureMessage, passing the path and whatever reason RunFileOperation returned. SavePicture does the same with SaveFailureMessage. When the reason string is empty, the only fallback is the read or write reason for the path, so a codec failure without an exception ends up with no explanation. The image IO object is gaining AbortReason and Warning strings that the codecs fill in. The window has to read them right after the operation, before anything else touches io.

For loading, I keep the existing "nothing read" test (failed and bitmap void) in a named bool, because it now decides two things: whether to restore the old picture, and which message to show. If a warning exists and something was read, the user sees the picture along with PartialPictureMessage carrying the warning. That covers a truncated file even when the codec also set AbortFlag. Otherwise, if the load failed, OpenFailureMessage receives io.AbortReason as the codec reason, and that reason is used only when neither the operation's reason nor the path-based reason says anything. When nothing was read, the warning is not shown as a partial-picture notice, since no partial picture is on screen. The ReportError lambda captures this without using it, so I drop the capture while I am here.

Saving only needs the codec reason passed through. Tests should cover several cases: a truncated file that shows the picture and the incomplete-file message with the warning text; a file with a reader that cannot be read, which restores the previous picture and gives the codec's reason; and a save to an extension with no writer, which names that extension.